Every completed read is copied into a separate buffer before its compare, even when the compare runs straight away. That copy costs time and memory on every read. Reads should be compared directly from the host's read buffer whenever that is possible. Data must still stay correct when a compare has to wait and the host reuses the tag.

Today recvRead always takes a buffer with takeReadData, grows it to whole sectors and copies the host data into PendingCompare::data. The record then owns that copy until the compare runs. Most compares can run in the same pass, so the copy is usually wasted. The copy is only needed when the compare waits, for racing writes, past the end of the pass. After that point the host may issue the tag again and overwrite its read buffer. So when the size is nonzero and a whole number of sectors, I point data at the host buffer without owning it. The odd-sized case keeps the copy, because it still needs zero fill for a short last block.

The ByteBuffer comment in PendingCompare has to say that data may borrow, and for how long. At the end of each pass in execute, keepReadData copies the data if the record is still queued. Since at most one read completes per pass, only the queue's last record can be borrowing. keepReadData must run even when earlier steps fail, because the tag is freed either way. Tests should pin that a read whose compare waits still compares against its original bytes after the host buffer changes. The completion harness should do the same keep step at the end of its pass.